When an exam name is wider than the slide, its title line is cut off at both sides. This happens in the slide editor and again when the slide is played back at full size. A long name such as one that gives a school term, a grade and a campus then cannot be read. The title should wrap onto more lines inside its own box. It should keep its top position and must not run into the line below it.

The title labels, RzLbl_1_Title in the editor and RzLbl_Prd_Title in the playback view, probably show the exam name as a single line. When the text is wider than the label, it is clipped at both ends. That fits a centred, non-wrapping label. The playback copy is made at playback size, and an earlier test already checks that the copied title lines keep their text. So the fix has to hold in both places, and the playback label must carry over the wrap setting and not only the text. I would turn on word wrap for the title labels and make sure each box is tall enough for the wrapped text. Shrinking the font to fit is the other option, but it makes the title unreadable for very long names. Wrapping also works for Chinese text, which has no spaces, because Qt can break between CJK characters.

The label must stay anchored at its top: y 130 in the editor and 208 in playback. Any extra height it needs has to fit above the next line, RzLbl_1_Zk or RzLbl_Prd_Zk. I still need to check how those heights are set and scaled. The test should write a .jk file with a long name and open the preview. For each label, it should first confirm that the name is wider than one line. It should then check that wordWrap is on, heightForWidth fits within the label's height, the top is unchanged, and the bottom stays at or above the top of the line below.